The pitch trainer and the rhythm trainer each carry their own copy of the student-name prompt and of copying a score file to a floppy or a chosen folder, so they can drift apart. Both should behave identically. The pitch trainer should also remember which output device was picked.

PitchTrainer declares its own askStudentName and copyScoresToRemovableMedium, matching RhythmTrainer's pair. RhythmTrainer's prompt loops on StudentName::refusal, refilling the box with what was typed and falling back to "Scores" on cancel. Its copy uses drive A: when present. Otherwise it offers a folder, starting from the last one used, and says "The scores were not copied." if the choice is cancelled. The pitch side probably mirrors this, so I am replacing both with one shared helper built around dialogs_. Because the helper is made fresh per call, the remembered folder has to stay in the trainer and be passed in by reference, so copyFolder_ remains a member and keeps its meaning for the run.

I also need somewhere to keep the output device chosen in the chooser. An empty chosenOutput_ means the default device. Its use in the source file still needs checking.

Tests should cover three things. First, a refused name is asked again with the typed text. Second, cancel gives "Scores". Third, a chosen folder is offered again on the next copy, and a cancelled choice leaves it unchanged.